The procs command prints a scanner's functions only as plain lines, which tools have to re-parse. A `--json` option should print the same functions as one JSON object holding name, qualified name, kind, declaration, begin and end. That gives scripts and editors a stable, machine-readable listing.

Today list_functions runs the language's scanner and then, inside the same function, walks scanner->result_text() line by line. It splits on "\r\n", hands each line to read_line, and keeps what parses, so lines of another form are passed over. That parsing is tied to running a scanner. I want the result-text parsing reachable on its own, so I'm moving it into a separate read_listing(std::string_view) that list_functions simply returns. The JSON output path can then work from the same listed_function records as the line output. Callers or tests can also feed result text straight in without a scanner. The loop logic stays as it is: a last line with no "\r\n" is still read, and remove_prefix is clamped with std::min, so a trailing fragment can't overrun.

Other pieces must follow. read_listing needs declaring in the header, and the options need a json flag, an opt_json bit and a "--json takes no value" check. The procs usage string needs `[--json]`, and run_procs needs the JSON writer. A test should pin exact JSON for a Python constructor and method, a Rust impl function and a Lua method. That covers qualified_name separators and the kind field.